In grids and lookup lists, a field with a display handler shows the current row's text on every row. On the calendar state list, every row displays the current row's pattern and opening, both on screen and when printed. Each row should show its own values.

Today the item model and the lookup combo box fetch the row's raw value with ValeurLigne and format it through TChamp::TexteValeur. Formatting a passed value only works if the display handler uses that value. A handler that reads its own field, or another field of the row, goes through LigneActive. LigneActive returns the edit buffer or the current row, so every drawn line ends up with the current record's text. Passing the row index into every handler would touch them all. I would rather have the dataset remember which row is being read. TexteLigne(r, iChamp, bAffichage) sets a mutable FLigneLue, formats the value, and then restores the previous value through a scope guard. That restore covers nested calls and exceptions. LigneActive checks FLigneLue first and returns FTampon when it equals FCourant during editing. An out-of-range r gives an empty string.

TChamp gets a public TexteLigne(r, bAffichage) that forwards to the dataset, and TexteValeur becomes private. The grid model's Display and Edit roles and the lookup combo's RemplirListe then switch to it. The report built by CreeRapportListe probably needs the same check. A test should make one row current and then check every row's columns on screen and in the printed PDF.